Numeric character references (&#28450; or &#x6F22;) are parsed in two places today. The markup-line annotator has one copy, and the file that finds kept kanji and shows their context has a near-identical copy of its own. The two can drift apart, so a reference one reader accepts could be rejected or measured differently by the other. I want a single shared way to turn a reference into its CP932 character and length, used by both readers. Their current behaviour should stay as it is, and the duplicate parsing should go away.

Right now decode_character_reference in the markup-line code parses the reference itself. It checks for "&#" and an optional x or X, then reads at most 8 decimal or hex digits. It requires a ';' right after them and rejects any value above 0x10FFFF. The value goes through codePointToUtf8 and utf8ToCp932, and the result is kept only if it is a two-byte CP932 kanji, hiragana, katakana or prolonged-sound character. The other file, the one with is_kept_kanji and kContextCharacters, has referenced_character in an anonymous namespace. It does the same parsing with a for loop, reports the reference's length through an out parameter, and returns "" when there is no reference. Apart from the loop form and the use of starts_with instead of starts_at, the two copies are the same logic.

I'll move referenced_character into the markup-line file, outside its anonymous namespace, and declare it in the header next to ruby_element_end and plain_existing_rubies. The other file drops its copy and includes markup_line.h. I'm not going the other way, exporting decode_character_reference, because that function edits the text in place and filters by character class. The kept-kanji code wants the raw character and the length. The lower-level function serves both callers, and decode_character_reference can be written on top of it. To stay in scope, referenced_character has to sit after the anonymous namespace closes. decode_character_reference is defined earlier, so it needs a declaration ahead of it. That is probably already in place through the header, but I should confirm the header is included before the use.

The edge cases need care. A string that is not a reference returns empty, and decode_character_reference's size-2 check then rejects it, as before. On failure, length is never written, but the caller only uses it once the checks pass, so starting it at 0 is enough. A code point CP932 cannot hold comes back as "?", as the header comment should say. That is one byte, so it is still rejected. The replace span, p + 1 - pos, is the same as before. A reference cut short at the end of the text returns empty because of the p >= text.size() check.

Tests should pin down that decimal and hex references to kana and kanji are still replaced inline. References to characters outside those classes, unterminated references, and references with too many digits must stay as written. The kept-kanji context output should also be unchanged for text that contains references. The new paragraph-walk check on pretty-printed layouts is separate coverage and does not touch this parsing.